qxvn print cannot tell whether the bar codes on a page survive printing. Any symbol whose modules land between dots can be lost, and the user finds out only at the scanner. The print path needs to see each page as it is decoded, and for a resampled image also the source image, so that symbols can be read, repaired and later checked against the printed stream.

Today PageFeeder decodes each page in Decode, either through RenderOnLabel when there is a layout or through the reader's Render. It holds only the result in m_held and hands that to the host. Nothing outside can look at the page before the plug-in sees it. Once a page is laid out, the image it came from is dropped inside RenderOnLabel. That image is the one that shows symbols at their own resolution, before resampling blurs them. So I am adding a std::function hook, onDecoded, to PageFeeder. It gets the page index, the mutable page (so repair can work in place), and a pointer to a LaidOutFrom.

A callback fits better than making the feeder know about bar codes. The feeder is also meant for the printer application, and RunPrint can bind its JobSymbols in a lambda. The source image is asked for only when the hook is set, so plain printing keeps using the memory of one page. The from pointer is null for a PDF page or when there is no layout. It is valid only during the call, so the comment has to say it is released afterwards. A test should pin down that each decoded index reaches the hook once per decode, including on the repeated passes for collated copies. It should also check that from is null for a PDF page and set for an image.